The synthesis benchmarks only measure each wave style at 440 Hz, either plain or with every shaping option turned on. The tone shape is gaining a band-limited ("smooth") mode, and nothing yet measures what it costs. We need numbers for each style with smooth on, alone and together with the full shape, and at a high pitch where saw and square corners arrive often. Each should sit beside the plain run it is compared with. Without these we can't tell whether smooth tones are affordable, or whether a later change slows them down.

Today `synthesizeFullLength` renders a 20-second, 48 kHz, two-channel buffer. It calls `synthesizeWaveform` with a fixed 440 Hz. The registration loop, run once for each style in the style list, adds two benchmarks: `BM_SynthesizeStyle/<style>` with a default `ToneShape`, and `BM_SynthesizeShaped/<style>` with `everyShape()`. Frequency cannot be varied. Corner handling is a per-corner cost, so a benchmark fixed at 440 Hz hides the case that matters most.

I'm giving the helper a trailing `frequencyHz` parameter that defaults to 440. A separate fixture per frequency would only repeat the buffer setup. I still pass 440.0f explicitly in every registration. RegisterBenchmark calls the helper through a function pointer, and a default argument does not carry through a function pointer, so every registration has to spell the value out.

For each style I add four benchmarks. `BM_SynthesizeSmooth` uses a default shape with `smooth` set, at 440 Hz. `BM_SynthesizeStyle5k` is the plain style at 5 kHz, which gives a saw a corner every tenth frame (48000 / 5000 is 9.6). `BM_SynthesizeSmooth5k` is smooth at 5 kHz. `BM_SynthesizeSmoothShaped` uses `everyShape()` with smooth set, so the shaped phase walk is exercised as well. The smooth shapes are built once per loop pass, before registering.

Each smooth run has an unsmoothed partner at the same frequency, so the ratio of the two is readable directly. The ToneShape comment says smooth covers saw, BuzzSaw, square and triangle, fades the upper partials of chunosta and organ, and switches to first partials from a sixth of the rate up. The 5 kHz runs stay below a sixth of 48 kHz (8 kHz), so they measure the corner-smoothing path. If I later want the partial-sum path measured, that needs a frequency above 8 kHz. Styles without corners should show little difference between the smooth and plain runs, which is itself a useful sanity check.

Nothing else depends on these registration names. Correctness of smooth output belongs in the synthesis tests, not here. The benchmark only has to compile against the new `smooth` field and keep `SetItemsProcessed` counting frames the same way.